The arithmetic keywords (add, subtract, mult, div, div_d, mod, and) have no single place that describes them. Their names, operator aliases, arity, argument kinds, usage line, summary and a worked example are not kept with the code that runs them. Help text and registration can therefore drift away from what each operator really does. I want each arithmetic keyword described right beside its implementation, with an example and its exact printed output, so the listing is accurate and checkable. Every operator must behave exactly as it does today, including its error messages.

Today this file defines builtinAdd, builtinSubtract, builtinMult, builtinDiv, builtinDivD, builtinMod and builtinAnd as ordinary external functions declared in builtins/arithmetic.h. Whatever maps the words "add", "+", "mod" and so on to these functions lives somewhere else, probably in a central table, along with any arity or help information. Each function evaluates both operands through the local Operands struct, which today holds two ArgValue objects. builtinMult also handles the over-budget case itself: it calls the free fitsElementBudget and prints "; size too large" through call.syntaxError.

The problem is the split. A keyword's description sits far from its behaviour, so a summary such as "integers truncate toward zero" can go stale without anyone noticing. I will put the description next to the code. I will add a constexpr table of rows in this file, one per keyword, using designated initializers for name, aliases, run function, argument spec, group, usage, summary, example and printed output. A small accessor will return that table. With the table in place the functions no longer need to be visible outside the file, so they become static and the arithmetic header can go.

There are other ways to do this. I could keep one central table and only enrich it, but that keeps the drift I want to remove. I could have each file register itself from a static initializer, but that brings initialization-order questions. A plain constexpr array behind a named accessor avoids both, and the caller decides when to collect it. The quantum and comparison files are moving to the same shape, so the arithmetic rows will look like theirs.

The argument specs have to match what the bodies already accept. add, subtract, mult, div and div_d take "xx" because their bodies dispatch on type pairs themselves. mod and and take "ii", and their bodies still keep their own type checks. Both counts are 2, since every operator is binary. The aliases "+", "-", "*" and "/" must keep resolving. Two more points need care. First, Operands must now build Arg from (call, index); I need to confirm that Arg still has that constructor, and that dereferencing it still gives the Object that a and b bind to. Second, the budget check in builtinMult moves to call.fitsElementBudget, which returns false and should report the failure itself. I need to check that it prints the same "; size too large" text, because the early return relies on that.

Outside this file, whoever used builtins/arithmetic.h has to switch to collecting the arithmetic rows instead. The includes change to builtins/keyword_tables.h and interp/call.h. Any code that named builtinAdd and the others directly will stop linking once they are static, which tells me every place that still needs updating.

Tests should run each row's example and compare the output byte for byte with its printed text: "add 2 3" gives "integer temp = 5\n", "div -7 2" gives -3, "mod -7 3" gives 2, "div_d 7 2" gives 3.5, and "and 6 3" gives 2. I also want to run "mult 2.5 4" and confirm it prints "double temp = 10\n" as the row states. The symbolic aliases should work, and a wrong argument count should be rejected. The existing type-mismatch messages, including the two-operand line from add, should stay as they are. A matrix product that exceeds the element budget should still report "size too large" and produce no result.